A file manager MDI child's title shows only the drive or archive caption, such as "Drive C", so with several windows open on one drive they can't be told apart. The title should also name the current directory, for example "Drive C - C:\DOCS", and follow the window as it moves between directories.

Right now CVorlaneMDIChild sets its title from fm->Caption() and ties CaptionChanged straight to setWindowTitle. The caption only names the drive or the zip, and it changes only when the drive changes. That means going into a subdirectory never reaches the title. The file manager window is getting a Title() that builds the caption plus the current directory. It also gets a TitleChanged signal, which is emitted from FileListChanged when the title really differs from the last one announced. The child window should use Title() both at construction and on updates.

I can't just rewire CaptionChanged, because its argument is the bare caption. So on CaptionChanged I use a lambda that asks fm->Title() again. When the drive changes, the title is then rebuilt from the current caption and directory, not from the bare caption. TitleChanged can still go straight to setWindowTitle, since it already carries the full title.

Edge cases:
- Title() falls back to the caption when the caption is empty, when there is no directory, or when there is no current drive.
- Inside an archive, the title skips the path when the directory is the archive itself.

A test should check three things: the title after opening a subdirectory, the title after switching drives, and the title at an archive's root.